The shift summary and the time-clock screens spell the exit labels without an accent: "Saida1" and "Saida2". The Portuguese word is "Saída". The labels should read "Saída1" and "Saída2" everywhere a user sees them. That covers the shift summary text, the time-clock grid headers and the report columns.

ResumoTurno builds its summary from a table of field and label pairs. HORA2 and HORA4 carry the labels "Saida1:" and "Saida2:", and each label goes into the result through QLatin1String. Once I put the accented labels into that table, the narrow strings hold UTF-8 bytes. Read as Latin-1, "í" would turn into mojibake, so the label has to go through QString::fromUtf8 instead. The report column list in colunasPonto has the same pattern and needs the same switch. The grid headers in TfrmPonto use QStringLiteral, which probably handles the accent as it stands, so only the text changes there.

Tests should pin the exact spelling. The shift-summary test with HORA3 at 00:00 checks that Entrada2 is still skipped and that the separator layout is unchanged. It should now expect "Saída1:12:00:00" and "Saída2:18:30:00". The report header test also needs updating to expect "Saída1" and "Saída2" in the extracted PDF text.